The test helper that checks start-up ended in timeout reads the game's tick depth straight off a public field. Game's match state and tick depth are becoming private, with only the game changing them, so this check must reach the tick depth another way and still compile and pass.

Right now requireInTimeout checks that no tick ran during start-up by reading rig.game.tickDepth directly, and it also requires that the ball was never moved. The Game class is moving its MatchState m and tickDepth out of the public section into the private section. A friend class, GameAccess, becomes the tests' one way in to that state. Once that happens, reading the field from outside stops compiling. So this helper needs to go through the rig's accessor, rig.tickDepth(), the same one the soak match now uses in checkBetweenTicks, stormEvent and timerFires.

I'm not adding a public getter on Game, because that would reopen the state the move is meant to close off. The rest of the check stays as it is. It still requires a depth of zero and no ball moves. The helper already reads match state as rig.m rather than rig.game.m, so I need to confirm that the rig's m probably goes through GameAccess as well. The test keeps pinning down what it already does: start-up leaves no tick running.